The picture hash that drawing tests pin is a bare 64-bit decimal number. When the native build and the Windows build under Wine draw different bytes, the failure shows two long decimals that are hard to read or compare, and pasting a new expected value is clumsy. The hash should read as a fixed-width hex string instead. The FNV-1a fold over the picture's size and bytes stays the same.

Today pictureHash runs FNV-1a over the width, the height and the pixel bytes. Each side goes in as four bytes, low byte first, and the result comes back as a std::uint64_t. Tests then compare it with EXPECT_EQ against a literal such as 11390897157439025977ull. I keep the same fold: the same offset basis and prime, the sides cast to unsigned and shifted a byte at a time, then every byte of Pix. The only new part is the end, where I turn the 64 bits into exactly 16 lowercase hex digits. I fill a string of '0's from the last position backward, four bits at a time, so leading zeros stay and the width never varies. A value pinned in a test is then a short, stable token that is easy to compare by eye. I also move the function below writePng and write out the steps of the lambda, so it is clear which hash it is.

The header has to change with it. It now needs <string> rather than <cstdint>, and its comment should say the hash comes out as 16 hex digits. The callers change as well. The colony and mining panel tests now pass the image, a name and a hex value to checkPicture instead of comparing integers. That helper still needs a look. Each pinned value must be the hex form of the same picture. A test should pin that a known image gives the expected 16-character string.